The gap-in-an-older-day tests never give the store one answer that holds records both behind the station's newest stored record and after it. The station is stored only up to 12:00 of 4 December, so the read's last request lies wholly after the newest record. When one answer does straddle the newest record and the "ask again" mark cannot be written, the records after the newest should still be stored while those behind it wait. The fixtures should move on by twenty minutes so that this case is what they exercise and pin down.

Today GapInAnOlderDay fetches at 12:05 of 4 December, so the files hold that day up to 12:00. The read of the gap runs at 13:05, and the next collection runs at 13:15. Every request of the read therefore falls either wholly behind the newest stored record or wholly after it. The store's outcome type matches that assumption. RecordsOutcome counts the first `stored` records and resumes the answer at `resumeAt`, which only works if the records behind the newest come first and the records after it follow as one block. A request that runs across the newest record breaks that picture, and nothing tests it.

I want the fixture to produce that crossing. If the setup fetches at 12:25, the files are whole up to 12:20. With the read at 13:25, the read's request of 12:10 to 13:00 then covers the newest record. kReadAt becomes 13:25 and kNextAt becomes 13:35. FirstMissing scans up to 13:20 and returns 13:30 when nothing is lacking. The assertion that the disturbance took something compares against 13:30. ReadThatStoresItAllLeavesNoMark now expects the next fetch to ask from 13:30. The docstrings about 13:05 and "whole up to 12:00" follow the same shift. The StoredDays tests in the sibling file move by the same twenty minutes so that both fixtures describe the same stored state.

The key expectation is in ReadWithoutItsMarkStoresNothingBehindTheNewestRecord. When the mark cannot be written, every record up to 12:20 must still equal what was there before. Every record after 12:20, up to 13:20, must equal the undisturbed files, and the month file must have no hour without its full-hour record. This pins down that a single answer is split at the newest record: the part behind it waits and the rest is stored. It is not the answer as a whole that waits or goes in. For that to hold, the outcome should name the stored records by their place in the answer instead of by a count. It should also say from which local time the waiting records start and which errno stopped the mark, so resumeAt can go. I keep the outcome's shape honest instead of reordering the answer so the old prefix count still fits. A reordered answer would hide which records actually reached their day files.

The PowerCutAtTheCommit case needs its comment reworded. The gap is filled, the request across 12:20 is stored, and what is appended after 13:00 is lost at the commit's flush. The expectations themselves stay as they are. The next collection must still ask from the first record the files lack, and the files must end up equal to the undisturbed ones.

There is one more subtlety in the station fake. RecordsHeld steps through the asked records by a fixed 600 seconds. A request whose interval code differs would get records at the wrong times. Reading the interval from the request's seventh byte, and defaulting when it is absent, keeps the fake faithful once requests are shaped around the newest record. I still need to check which interval codes the reads actually send.

For edge cases, I want to confirm that a record exactly at the newest stored time is treated consistently as behind, since the expectation uses 12:20 inclusive for the "before" side. I also want the full-disk and power-cut disturbances at 2 December's flush to behave as before. Their expected values depend on FirstMissing and the undisturbed files, which now follow the new bounds.